Asking the sound channel to "play … from" an offset beyond the end of the file is accepted without complaint today. The device is simply parked at the end, so a caller cannot tell a bad offset from a valid one. An offset exactly at the end should still be accepted: it plays nothing and leaves the device stopped at the end. An offset past the end, including a huge one, should make the command fail and leave the device stopped at the start. After either case the channel must still play normally.

The current test, playFromBeyondEndPlaysNothing, opens good.wav, plays it, then loops over "1000", "5000" and "999999999999". For each one it requires success, Stopped mode, position 1000 and length 1000. That encodes the lenient behaviour I want to change. It also folds three cases into one loop, so the first failure hides the rest. I'll make it data-driven with a `_data` function and named rows for "at the end", "past the end" and "far past the end". Each row carries the expected success flag and the position where the stopped device stands.

The boundary is the point of the test. 1000 equals the length and must succeed with position 1000. 1001 is the first offset past it and must fail with position 0. The twelve-digit value is larger than a 32-bit int can hold, so it checks that the offset parser rejects it rather than wrapping it into range. Instead of a plain play, I start the device with "play sound from 500". That way the position before the bad command is neither 0 nor 1000, and the test can tell "reset to 0" apart from "left where it was" and "clamped to the end". Length must stay 1000 in every row.

SoundChannel's handling of the from offset probably needs to change to match: keep accepting the exact end, and for larger offsets report failure, stop, and go back to position 0. It needs a look to make sure lastCommandSucceeded reflects this. The existing closing step stays: a valid "play sound from 999" afterwards must reach Playing, which shows the failed command left the channel usable.